Several benchmark programs each set up their own temporary board root in the same way. They make a unique temp folder, point the panel root at it, and afterwards reset the panel root and delete the folder. Two of them also fill a week of minute rows into t_RealHP with the same hand-written insert loop. The copies have already begun to drift: one checks whether folder creation failed and the others don't. I want that setup, cleanup and week filling defined once and shared, so every benchmark behaves the same and a fix only has to be made in one place.

Right now the engine benchmark's BenchEngine holds a std::string m_root. Its constructor builds an "engine-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, hands the result to panel::SetPanelRoot, and then builds the database path by string concatenation. The destructor resets the engine, closes g_db, clears the panel root and calls remove_all on the folder. FillWeek opens the copied database, wraps 7 * 1440 inserts into t_RealHP in a begin/commit, and stamps the rows relative to kStartMs / 1000 - 30. The db, params and bus benchmarks carry nearly the same code under their own prefixes. Only the bus rig checks whether mkdtemp failed.

I'm moving this into a shared header with two pieces. The first is a bench::BenchRoot RAII member that takes the prefix, creates the folder, sets the panel root, and in its destructor clears the root and removes the folder. The second is bench::InsertWeekOfMinuteRows(db, endSeconds), which inserts the same row values the loops use now. The helper can't be a base class or a fixture. BusRig is a plain struct that uses its root before the pty opens, and BenchEngine needs the root to exist before the constructor body copies the database. A member declared before the engine and blocks meets both needs. The bus rig still needs a failure signal, so the root exposes Path(), and an empty Path() means the folder could not be made. Paths become filesystem paths, so the joins change from string concatenation to operator/. That still converts to std::string where a file name is needed, and works with .c_str() for sqlite3_open_v2.

Destruction order needs care. m_clock is declared first and the engine and blocks after m_root, so members are destroyed in reverse. The explicit m_engine.reset() and g_db.Close() in the destructor body run before any member goes, so the database is closed before the folder is removed. That is the same order as today. The week fill must produce exactly the rows and timestamps the old loops did, or the week-delete measurements change meaning. The engine benchmark still drops <stdlib.h> and <filesystem> stays, because copy_file still needs it. kWeekRows goes away in every file.

The test side is being reworked in parallel. The shared RawDb now comes from testing_support, and its Exec has become Run at the call sites, so those tests need recompiling. For verification, each benchmark should still run with the same row counts, and no temp folders should be left behind after a run.